The trailing comments on the I/O control code constants in the DriverIoControl namespace are padded out to a column that no longer matches the project's formatter. This leaves the block inconsistent with the rest of the codebase and produces noisy diffs whenever someone reformats. The block should match what the formatter produces.

In the DriverIoControl namespace, the entries kDeviceName, kFriendlyName, kAbortPipe and kBusSpeed push their trailing comments out to a shared column with extra spaces. The formatter no longer lines them up that way. It aligns trailing comments only across consecutive commented lines and leaves one column of two spaces after the longest of them. kDeviceName, kFriendlyName and kAbortPipe form one consecutive run, so they line up together just two spaces past the kFriendlyName code. kDirectTransfer has no comment, which breaks the run, so kBusSpeed stands alone with two spaces before its comment.

This is whitespace only. The values, names and comment text stay exactly as they are. I am not hand-tuning a new alignment. I am running the formatter, which probably also touches other files in the project, such as wrapped declarations and switch case indentation, since the line-length and alignment settings apply everywhere. There is no behaviour to test. The one check is that rerunning the formatter leaves the block unchanged and that the project still builds.